The look-versus-find benchmark still compares only one and two workers, and holds the two-worker row to the target. The window's sub-folder look now runs with a different number of workers. The table should measure and hold the worker count the window actually uses, so the target row reflects real behaviour.

Right now compareLookWithFind loops over one and two workers. It marks a warm row as "held" when workers == 2, meaning that row counts against the target and the other rows only explain it. That hard-coded 2 matched the window's look when it ran two workers. The window's SubFolderLook now exposes its worker count as SubFolderLook::kWorkers. Leaving the literal in place would hold a configuration the window no longer uses and never time the real one.

I add SubFolderLook::kWorkers to the list and key "held" on it, so it follows the constant instead of a copy of it. If kWorkers happens to be 1 or 2, that count runs twice. I accept that as harmless duplication for a benchmark. The header comment that says "the window's two" needs to change to match, and the worker-count tests probably also move to the constant.